Sending a text that contains a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane) over D-Bus fails. The bus library refuses such a string inside a message, even though our texts may legitimately hold these characters. Such text should still reach any host that accepts file descriptors. For a host that does not, the error should say which character is at fault and where it is, counted in UTF-16 units from 1. Separately, a second host asking for a bus name that is already taken should be refused at once, not queued to take the name over later.

Today appendUtf8 puts a string inside the message as "s" whenever it is shorter than kTextByDescriptorBytes, or whenever the connection cannot pass descriptors. Only larger strings on a descriptor-capable connection go as a sealed memory file. appendText does the same: after its size checks it appends "s" straight away. Neither looks at the characters. The bus library rejects a message whose string holds a noncharacter, so a short text containing U+FDD0 or U+FFFE makes the append fail with an errno that tells the user nothing useful. A memory file carries arbitrary bytes, so it is the one route that can move such a text.

I'll add a scan for the first noncharacter to the UTF-8 helpers. It returns the code point and its byte offset. Only EF and F0–F4 lead bytes can start one, so the loop can skip everything else cheaply. In appendUtf8 I only scan when the string would otherwise go inline, that is, when it is small or the connection passes no files. A large string on a capable connection goes as a file anyway, so scanning it is wasted work. If there is a noncharacter and files pass, the string takes the file route whatever its size. If files do not pass, appendUtf8 fails with a message. In appendText, kAsFile sends such a text as a file. kInMessage fails, because the caller has asked for the inline form and we must not quietly substitute another. I'll keep the existing order, so an oversized string still fails on size before the scan runs.

The description of the character has to be the same in the wire layer and in the automation object's refusesText, so I'll share one formatter. It prints "U+%04X" and the position, counted as the host counts characters: UTF-16 units from 1, computed with utf16LengthOfUtf8 over the prefix. A supplementary character earlier in the string therefore counts as two. refusesText also needs updating. It currently asks the host only when the text might exceed the message limit. Now a text holding a noncharacter must also be checked against hostTakesFiles, and if the host takes none, refused with that message. The header comments for LargeText, appendUtf8 and appendText should state the new behaviour.

For requestName, the call passes flags 0, which lets the daemon queue us behind the current owner. Under that flag the answer for a taken name is probably "in queue", not kExists. Our "another connection holds it" path then probably never fires, and a second host could silently become owner later. Passing DBUS_NAME_FLAG_DO_NOT_QUEUE (4) makes the daemon answer "exists" at once and never promote us. I'll document that in the header.

Tests should cover several cases. A short string with U+FDD0 on a descriptor-capable connection goes as "h". The same string on a connection without descriptors fails, naming the code point and the right position, including when a four-byte character comes before it. U+FFFE, U+FFFF and U+10FFFF are detected, and neighbours such as U+FDCF and U+FFFD are not. appendText with kInMessage refuses a noncharacter. refusesText refuses only when the host takes no files. A second requestName for a held name fails immediately, and that host does not gain the name after the first owner releases it.